The sources are wrapped and ordered by hand, and that no longer matches the project's formatting rules. Those rules use a longer line limit and sorted include blocks. Today's code wraps statements that fit on one line and has includes out of order. Reformat the code so it follows the rules, so style checks pass and reviews stop showing whitespace-only noise.

In GlyphChooserWidget::fill, the ternary that builds the images list (file images when m_model.fileImageCount is above 1, otherwise an empty QList<QImage>) is spread over three lines with the condition aligned by hand. With the wider column limit the whole ternary fits on one continuation line after the assignment, so the formatter would break once after the equals sign. Behaviour stays exactly the same: same condition, same call to IconLoader::fileImages with PathNames::toQt(m_model.filePath), same fallback. Nothing else in the loop or the placeholder item changes.

I'm applying this across the project in the same pass, not fixing files one at a time. That covers joining over-wrapped calls and conditions, and re-sorting include lists alphabetically. Editing by hand would drift again, so running the formatter over everything keeps the sources consistent. No test needs to change, because no logic changes. The check that matters is that the build and the existing tests still pass and that a formatting dry run reports nothing left.